The main window can send the backup's remote copy to an S3 bucket or an SFTP server, but it offers no way to type in the S3 secret key or the SFTP password. Anyone setting up a remote copy has to put the secret in place some other way, or the copy cannot log in. The "İşlemler" menu should get an entry that asks for the secret of the target named in "Uzak Kopya", without echoing it. The secret should be stored next to the program's password, never in the settings, and the user should be told where it went. A cancel or an empty value should change nothing.

Right now the "İşlemler" menu, built in buildMenus through fillMenu, has seven entries in mnuIslem. These are the four first, a separator, "Şifreleme Anahtarı Oluştur...", and "Uzak Sunucunun Anahtarını Doğrula...". The last one only deals with the SFTP host key, through checkRemoteHostKey. Nothing in the window asks for the credential the remote copy needs. I will add an eighth entry and two members on FrmAnaform, askRemoteSecret and followRemoteTarget. The header comment on mnuIslem has to say eight entries, and the class comment has to name the new remote source file.

askRemoteSecret parses the "Uzak Kopya" setting with remote::parseRemoteTarget. If that fails, it passes on the parser's problem, or a hint to enter an s3:// or sftp:// address first. From the target's kind it picks the SecretKeeper name, s3SecretKey or sftpPassword. The label shows the bucket, or user@host:port, so the user can see which target the secret is for. The dialog is a window-modal QInputDialog with Password echo, opened with open() and not exec(), so tests can drive the real dialog. Once the dialog finishes, I copy its text and clear the value it holds. An empty value gets a notice and is not stored. The store may bring up an unlock prompt, so writing the secret is asynchronous. A SecretKeeper built on password_->store() writes it, and its callback either notifies with the keeper's message or calls showError. Then it frees the keeper with deleteLater and emits remoteSecretKept(ok). I keep the keeper in secrets_ and return early while one is still working, so a second click cannot start two writes at once.

Storing the secret through the existing credential store, and not as a settings key, keeps it out of the settings file. When no credential store works, the keeper falls back to a private file, and its message says so.

followRemoteTarget enables mnuIslem(7) only while "Uzak Kopya" holds text after trimming. It also checks the list size before indexing. It probably needs to run whenever that setting changes; I still need to check where the setting is saved and wire the call in. The test should cover: an s3 target and an sftp target landing in the credential store under "s3" and "sftp"; a failing store falling back to the private file; a cancel keeping nothing; an empty value being refused; the entry being disabled when no copy is set; and the settings never holding the secret.